Two things go wrong when a device is reached through one of several network cards. A device whose address falls in another card's subnet is marked reachable without a ping, although this computer would route to it out of that other card. And a configuration change goes to the device unchecked. It can move the device onto an address that another known device or some host on the network already holds, or onto the subnet's broadcast address. A request for an unknown device is dropped without a word. Bad changes should be refused, and the user should see why.

Today `isOnLocalSubnet` walks every local card and every address on it. If the device's IP falls inside any of those subnets, the device counts as local and is marked accessible without a ping. The check ignores `ipOfAssociatedNic`, the card the answer came in on. So with eth0 on 192.168.0.x and eth1 on 10.10.2.x, a device that answers on eth0 with 10.10.2.50 passes as reachable. The operating system would send traffic for that address out of eth1, where the device isn't. I want the test to consider only the card whose address list holds the address the device was seen on. Every subnet of that card still counts, since one card can carry several addresses. If no listed card matches, for example a card that appeared after the cached list was read, nothing counts as local and the device goes to the ping probe.

On the change side, `handle(SetConfigurationRequest)` looks the device up and returns quietly when it is missing. It returns after a notice when `deviceCardPresent` fails. Otherwise the change goes out. Nothing checks whether another known device already uses the target IP, whether the target is the subnet's broadcast address, or whether an unknown host answers for that address behind the card. The last check needs the network, so it cannot happen inline: an arping takes time and `handle` must not block.

I'll keep `handle` short. It keeps the card-gone check for a device that exists and isn't missing. Everything else goes to a separate checker that receives the request, the current device list and the local cards, and calls back with an empty string for "go ahead" or with a refusal text. A refusal is logged and posted as a notification for that device. A pass calls a new `sendChange`. That function looks the device up again, because it may have disappeared or gone missing while the probe ran, and in that case it posts "Device is not available" instead of sending. I prefer this to folding the checks into `handle` with an early return per case. The async probe forces a callback anyway, and a small checker with a fixed set of refusal texts is easier to test and to keep in step with the browser's notification catalogue.

The network probe sits behind an interface that `EventProcessor` can swap through `setAddressProbe`. The default is arping started through the same process runner that ping uses. `setProcessRunner` therefore has to pass the new runner on to the default probe too, or tests would start real processes. The header gains the setter, `sendChange`, the probe and checker members, and comments on the subnet rule.

Tests pin down several behaviours. An address in eth1's subnet seen on eth0 is pinged, with the device's address as the ping's last argument, and stays inaccessible when no one answers. The same address seen on eth1 is accessible with no further ping. A second subnet on the device's own card counts. A device seen on an unlisted card is probed. The existing new-card test has to set `ipOfAssociatedNic` to the new card's address, or it would now fail for the wrong reason.

Refusals run as one parameterised case. The rows are an unknown device, a missing favourite, an address held by another device (the message names it), the broadcast address, and a host answering the probe. Each row sends nothing, posts exactly one message, and leaves `shouldProcess` false. With a held probe, nothing goes out until the probe finishes, and the probe is asked about eth0 and the target address. A device that leaves during the probe gets nothing and a "not available" notice. A separate test checks that each refusal text has an entry in the browser catalogue. The timer test switches to `pumpUntil`, which is probably the fixture's helper for waiting on Qt events.